The string grid type, which holds cells of text by column and row, lives in the platform layer even though it is a plain report-data container with no platform dependence. Class file parsing, the online-report helpers, the Qt adapters and many tests all refer to it as a platform type. We want the grid to belong with the report model types, so that code that only handles report data does not reach into the platform layer. Loading and applying class files must keep their current behaviour.

The class file code stages a parsed file into ClassFileData, sizing a records grid of record_fields columns by pupils + 1 rows. It then writes teacher rows into a grid and applies the staged data to the model, the matrix state and a grid. Every one of these signatures names platform::StringGrid, though the only real platform work here is the Cp1251ToUtf8 conversion and the number text helpers. The grid is a data structure, and the other report types such as CellLook, GridControl and RichDocument already sit in reportmodel. Keeping StringGrid in platform ties report code to that layer for no reason.

I could leave an alias in platform that points at the new type to keep churn low. But that would leave two names for one type and let the old dependency creep back, so I am renaming at every use site: qualified names in this file, the using-declarations in the pupilreports sources, the online TeacherKeys/PupilNumberKey/Ball/DeriveArrival/PrepOL header and source, and the test fixtures. The header include moves from platform/stringgrid.h to reportmodel/stringgrid.h. The Qt adapter files stay in namespace platform::qt, so they need using-declarations for StringGrid and the other reportmodel types they use. Calls to platform::codepage, ParseInteger and the like stay as they are, because those really are platform.

Nothing about behaviour should change: same constructor arguments, Cell/SetCell/SortRowsByColumn, and row 0 as heading. The existing tests are the check. The full load of version two, comparing Grid_Pred0 against a freshly built norm grid, and the File95 fixture's 139×33 grid should still pass, as should a build with no platform::StringGrid left anywhere.